The card-view section of the grid event test table covers only the row events: expanding a category, row expanded, and row position changed. Nothing checks that a card view raises OnFocusedRecordChanged when the user moves between cards with the keyboard. That gap matters now that card views have their own controller and view info, which can break keyboard navigation without any test failing. Add cases that press Right to move to the next column's card, and Down to move a line down in a vertical layout, and check that the focused-record event fires each time.

Today the card grid's rows in the test table exercise only OnRowExpanding, OnRowExpanded and OnRowPosChanged. Each case pairs a hook, which installs a handler through the TGridFreer, with an input action that drives the view. The card view now reports its own controller class, TvlGridCardViewController, along with its own painter and view info. Key handling therefore goes through card-specific code, and focus movement there is worth pinning down. I add a hook that assigns SetOnFocusedRecordChanged to TGridFreer::FocusedRecord, in the same shape as the existing row hooks.

I want two inputs, because the card controller probably handles each direction differently. The first sends VK_RIGHT to Controller()->KeyDown with an empty shift state, which should move focus to the next column's card in the default layout. The second switches the view to ldVertical and sets the card width to 2000, so only one card fits per line, then sends VK_DOWN. That makes Down mean "the next line" without depending on how many cards happen to fit. I call KeyDown on the controller directly instead of posting window messages, so the test does not rely on focus or message routing. KeyDown takes the key by reference, so it needs a local Word variable.

The cases also assume MakeCardGrid creates at least two records, so there is a card to move to. I still need to check that. If it does not, the event would never fire and the test would fail for the wrong reason. Each test should confirm that the handler runs once the key is pressed, for both the Right move and the Down move.